Creating a meet happens in two separate calls today. One stores the row in Zavody, and another then copies the directory from Empty. If the copy fails, or the program is interrupted between the two, a row is left without its directory. A later attempt can also find a stray directory and reuse it as it is. Creating a meet should succeed whole or leave nothing behind, and anything an interrupted creation left should be cleaned up at start.

At present VlozZavod inserts the row and its directory name in one transaction and commits. ZalozAdresarZavodu runs separately afterwards. It mkpaths the directory, uses an existing one as it is, and copies Empty into it. On a copy failure it only removes the directory, so the committed row stays. A crash between the two calls orphans the row, and the duplicate check then refuses the same meet forever. I'll merge both into one ZalozZavod that keeps the transaction open while the directory is built. The directory goes under a temporary prefixed name with a creation-mark file and is renamed into place last. If the final commit fails, I disconnect the meet's database and remove the directory. The mark is deleted only after the commit. An existing directory of that name becomes an error (ChybaAdresareZavodu) rather than being reused.

Because the directory is renamed into place before the commit, a crash can still leave a finished directory with no row. The mark identifies it. I'll declare UklidZakladaniZavodu to run at start, but it isn't written yet. It has to remove any directory that still has the temporary prefix, and any directory that carries the mark but has no row. Callers of the old two functions need updating. Tests should check that a failure while storing the directory name leaves neither a row nor any directory, hidden ones included, and that creation copies Empty.